In the question grid, code columns are capped at a quarter of the width the image and number columns leave, and the rest column at its share, so long codes and rest texts get cut off. Both should get the full width their texts need.

Today QuestionColumnWidths gives a code column what its texts need, but at most a quarter of the width the image and number columns leave. The rest column gets what its texts need, up to kRestShare %. Whatever text is wider than that is clipped. That is the wrong trade, because the code and rest columns hold short, essential text, while the shown text columns can give up room. I am dropping both caps. The code and rest columns will take exactly what their texts need, however far that is from their shares. When their texts are still unmeasured, they fall back to their shares. The shown text columns split what is left, and the rest column still takes the rounding remainder.

Scaling the shares up instead would still clip wide codes. The heading reclaim stays as it is: text columns short of their headings take width back from the code and rest columns, each in proportion to what it has above its least width. Once the caps are gone, that reclaim is what keeps the text columns usable when code and rest need a lot. I also need to check the function still returns false, with the widths untouched, when no room is left. The header comment needs rewording to match. A test should pin three cases: a code wider than the quarter gets its full width, unmeasured columns get their shares, and heading reclaim still works.